The Alipay-style and QQ-style chat pages each carry their own copy of the same drawing scaffolding. Each has its own tools bundle holding the context, emoji sets, caches, avatars and a picture lookup. Each has its own "draw a picture at a truncated point" helper, its own empty-emoji fallback, its own fallback for a missing cache, and its own visibility culling with a draw slack. On the editor side each page also keeps its own delete, clear, refresh and avatar handlers. The two copies should be folded into shared two-sided chat code, so that fixes apply to both pages and future chat pages don't copy the code again. Rendering must not change.

The Alipay renderer builds a local `Tools` struct holding a reference to the page context, the fonts, the emoji sets (or a static empty set when `context.emoji` is null), the render caches, and the two avatar images read from the form's `kOwnAvatar` and `kOtherAvatar` pictures. It offers `piece()` to fetch pictures from `context.pictures`. When the context has no caches, `renderAlipayPage` makes its own `RenderCaches` in a `std::optional`. It picks a background family from `context.module` and falls back to `{17, 0xF2F2F2}`. Then it loops over the items, places each with `PageLayout`, and skips any whose placement lies wholly outside the scroll window widened by `kDrawSlack` (8) on each side. The QQ renderer repeats almost all of this, and the two editors repeat their list and avatar handlers around a `TwoSidedChat` value that they rebuild each time.

The root problem is duplication, not a bug. The fix is to describe each page with data and let shared code do the work. I'm making `kAlipayChat` a `TwoSidedChatTraits` constant in the editor. It carries the page type, the data key, the background family, the control names, the add-item callback, and the clear prompt texts. With that in place the editor's delete, clear, refresh, import-avatar and random-avatar wrappers can go, because the shared two-sided code can handle them from the control names. The renderer then derives its `Tools` from a shared `TwoSidedDrawing` base built from `{context, caches, kAlipayChat}`, and keeps only the page fonts as its own member. The call sites change from `drawAt` to a shared `drawPictureAt`. The cache fallback moves into `screen::ComposeCaches`, and the culling loop moves into `drawShownChatItems`, which takes a callback that does the actual drawing.

I could keep a per-page `Tools` and only share the free functions. But the avatars, emoji fallback and piece lookup are identical across both pages. Inheritance keeps `tools.piece`, `tools.emoji` and `tools.caches` working at the call sites unchanged, and the QQ `Tools` can still add its `stretch` and text helpers on top. A callback for `drawShownChatItems` fits better than returning a filtered list, because the placement is computed once and passed straight to `drawItem`.

One behaviour shifts. The background used to come from `context.module->background` when a module supplied one. Now it always comes from `kAlipayChat.background`, which holds the same `{17, 0xF2F2F2}` as the old default. That only matters if some module set a different family for this page, so I should check the module registration. I also need to confirm that the shared drawing base reads the avatars from the traits' control names exactly as the old code did, and that the shared culling keeps the 8-pixel slack and the strict `<` and `>` comparisons. Otherwise items at the edge of the screen could start popping in and out. `ComposeCaches` has to outlive `caches`, which it does as a local in `renderAlipayPage`.

Other things have to move with this. The includes change: the renderer drops `screen/page_module.h` and `<optional>` and pulls in the editor, chat page and two-sided page headers. `addAlipayItem` now calls `addTwoSidedItem` with the workspace and the traits. The editor drops its background and compose includes, its clear strings and its local `kFamily`. The set-up code can use a shared `declareTexts` in place of its local `setDefault`, and it no longer needs `two_sided_chat.h`. Any page registration or callers that named the removed Alipay handlers need pointing at the shared ones, and the QQ page gets the same treatment.

Tests should pin down unchanged output. Render a sample Alipay page, with and without caches, with and without emoji, and scrolled so that some items fall just inside and just outside the slack, then compare against reference images. On the editor side, check that clear still asks "请问是否全部删除?" with caption "Tamsenio", that declining leaves the list alone, and that delete, refresh and random avatar still change the form and redraw.